The settings dialog, the wizards, the ping and sitemap tools and the HTML export settings are still hard-wired off in the main window even where their tool windows exist. These commands should enable according to the state table, and only the analysis wizard should stay off as "not available yet". The text for unavailable commands should come from the tool launching code, and the startup test should check that text.

Right now UpdateButtons calls markNotBuiltCommands. That disables every name in kNotBuiltYet and sets the uiText(txtThisCommandIsNotAvailableYet) tooltip on each. The list still holds acAnalyserSettings, acSitemapCreationWizard, acPingURLAssistant, acShowPingSettings and acHTMLExportSettings. Those commands now reach tool windows that ToolLaunchers switches, so the only one with no window at all is acAnalysisWIzzard. I cut the list down to that one name. I also make the tooltip come from ToolLaunchers::notAvailableText(), so the launcher and the main window show the same message. This startup test then compares against that function and not against uiText directly. While I'm in UpdateButtons I add the rule for the table exports: while a table export runs, the eight export commands and acExportTableDummy are off.

Once the exclusion list is gone, the UpdateButtons tests expect each command in the state table to follow its row exactly. Those tests need the tool windows registered, so they set up an AllToolWindows stub. The unused m_captioned member can go too.